The Win32 platform tests have drifted. The single-instance check also lives in the headless shell tests, and the clock test doesn't say why it matters. The wanted outcome is a leaner Win32 test file in which each remaining test records what it guards.

Right now the Win32 test file holds a Win32SingleInstance test. It builds two CWin32SingleInstance objects under a name made from the process id and checks that the second Acquire is refused and that a different name succeeds. The shell tests already cover the second-instance path through CHeadlessSingleInstance and are being folded into one ShellStartTest case. So this Win32 test is probably redundant as part of a wider trim of the suite, though I still need to confirm the shell test exercises the behaviour users actually see. Removing it also frees the Win32SingleInstance header and the string include, so both go.

The clock test stays, and I want a short comment above TimeMovesWithSleep saying why. The game's pauses, at boot and on exit, rely on Sleep, and no other check would notice a Sleep that returns at once. The threads and window tests stay unchanged. After the trim the file must still build without the string header, so I'll check that nothing left uses std::string.